The crash-restart countdown dialog and the crash and low-memory message boxes are plain Qt widgets. They do not look or behave like the rest of the station's dialogs, and tests can only check them by hunting for the active modal widget. They should use the station's own dialog and message-box conventions, and tests should be able to observe them directly.

Today CDumpRestartDlg derives from QDialog. It holds QPushButton pointers for Skip and Cancel and starts its 30-second countdown from a showEvent override. The crash message and the virtual-memory-low warning in the crash recovery code build QMessageBox objects by hand. The memory warning also needs a local Translated helper to load the caption and text. The test for the crash message works by catching the active modal widget in a single-shot timer and poking at it. That approach is fragile.

I'll rebase the dialog on CStationDialog and move the setup that runs on show into OnInitDialog. The buttons become CStationButton, so SkipButton and CancelButton return that type. Only QLabel still needs a forward declaration. The boxes go through the station message-box path: StationMessageBox for the memory warning, with the Stop icon, and ShowMessageBox for the crash text, with no owner. The test then installs a handler with SetMessageBoxHandler, records each request, and restores the previous handler. It pins down exactly one box with caption "Tilewall", the crash text verbatim, the Stop icon, the Ok buttons and a null parent. The tests also move to the shared QtApp helper. The dialog's source file probably needs matching changes.